The flight model state, crash flag, aircraft objects and aircraft-related callbacks such as aircraft type, gear animation and brakes still live in the sim namespace and directory. They are mixed with input command services there. They should move into their own flight module so cockpit code depends on flight code directly rather than on input plumbing. Behaviour must stay the same.

Right now the tachometer sound update reads `sim::theFlightModelState` from the sim flightmodel header. It asks `sim::theCommandServices.aircraftType()` for the aircraft type. That means cockpit sound code reaches into the input command services just to learn which aircraft it is. The flight model state, crash flag, aircraft and system failures are moving to a `flight` namespace under a flight include path. The aircraft callbacks (`aircraftType`, `animateGear`, `toggleBrakes`) split out into `flight::theAircraftServices`. `ElevatorStepForType` moves into flight too. So this file has to follow: include the flight headers, use `flight::FlightModelState` and `flight::theFlightModelState`, and get the type from `flight::theAircraftServices`.

The command services header probably stays included because other parts of this file may still use it. That needs a look. The rest of the logic is unchanged, so engine and starter sound behaviour should be identical. Tests that stub the aircraft type now have to set it on `flight::theAircraftServices` and reset it with `DefaultAircraftServices()`. Otherwise the stub leaks between tests. A test should pin that per-type tachometer sounds still follow the stubbed type.